The slider's notify signal carries its message kind as a bare int. Connected code therefore can accept any number and cannot see which reports exist. I want the kind to be a named, typed value that Qt can introspect. The numeric values 0x28D1 and 0x28D2 must not change, so existing consumers and tests still match.

Right now SkinSlider declares two loose int constants, kMsgSliderTracking and kMsgSliderChanged. The notify signal takes its message as a plain int. dragTo emits the tracking message on each move that gets past its early return. mouseReleaseEvent and keyPressEvent emit the changed message. Nothing in the signature ties the argument to those two values, so a slot gets an int it has to compare by hand. I plan to replace the constants with a Report enum that keeps the same numbers. I'll register it with Q_ENUM so meta-object code and spies can name it, and change the signal to take SkinSlider::Report.

I'm choosing an int-based enum over scoped-class names because the enumerators then convert to int. That lets existing comparisons keep working. The three emit sites only swap to the new enumerators. The test's spy check should pin that the first argument equals SkinSlider::Changed and still equals 0x28D2. Other callers that use the old constant names or connect with the old signature probably need a look.